The benchmark creates its hour-long test MP3 with an ffmpeg command that lives only in this file. Other benchmarks that need a generated tone-plus-noise MP3 cannot reuse it without copying the command. The file generation should be shared, with the same audio and the same $FONOLUX_BENCH_MP3 override.

Right now HourMp3 builds its file inside a lambda. If $FONOLUX_BENCH_MP3 is set, it returns that path. Otherwise it runs ffmpeg to write a stereo, 128 kbit/s, 44100 Hz MP3 to bench::TempPath("hour.mp3"). The audio is a 440 Hz sine merged with quiet pink noise, Seconds long, and the lambda aborts if ffmpeg fails. The result is cached in a function-local static, so generation happens once. The problem is that all of this is private to the file, so any other benchmark wanting a test MP3 would have to duplicate it.

I'm moving the logic into the shared bench header as ToneMp3(Name, Seconds), next to TempPath. HourMp3 keeps its static and calls ToneMp3("hour.mp3", Seconds). The caching, the environment override, the abort-on-failure and the ffmpeg arguments all stay the same. One thing to watch is that the override ignores Name and Seconds, so every caller that sets the variable gets the same file. I'm keeping that behaviour as it is. A check should confirm that the generated hour file is still created at the same temp path with the same parameters.